QuickDealer's deal loop is the innermost part of dealing simulations and costs more than it should. Every drawn card pays for a range check and a general bounded draw. Entries with a single choice also go through the full 64-bit bounded draw. Please make this loop faster. Every deal must stay exactly the same: for a given generator state, each seat gets the same cards, a deal fails in the same cases, and the generator is left in the same state afterwards, including when a deal fails because cards run out. Seeded runs and recorded results depend on this.

Today, for each entry, deal picks a holding with `g.below64_in_zone(e.choices, e.zone)` whenever `choices != 0`. It copies the holding's cards into the seat buffer, then runs a loop over `h.open` cards. That loop checks `count == 0` on every pass and calls `g.below32(count)` to choose among the still-allowed cards. Shortage handling is therefore mixed into the hot path, and every card pays the general draw's zone computation.

I want the per-card work to shrink to a multiply and a compare. A constexpr table of 32-bit rejection zones, `(n << countl_zero(n)) - 1` for n from 1 to 64, lets me inline the draw: take the high 32 bits of `next_u64()`, multiply by count, reject while the low 32 bits exceed the zone, and use the high half as the index. Sixty-five entries are enough because count is a popcount of a 64-bit mask. I still need to confirm that `below32` uses exactly this formula and the high word of `next_u64`; otherwise the stream diverges. I move the shortage test ahead of the loop: if `popcount(allowed) < h.open`, I make exactly `count` draws through `below32`, which matches what the old loop consumed before it hit zero, then fail and break. That keeps the generator state identical on failure, and `rng = g` still runs. With `h.open == 0` I skip the popcount entirely, which the old code computed even then. I pre-offset `dst` by `forced_count` so the inner store is just `dst[j]`.

For `choices == 1` the answer is always 0, but the draw still consumes output. I replace it with a loop that pulls values until one has its top bit clear. This only holds if `below64_in_zone(1, zone)` rejects exactly the outputs with the top bit set. That depends on how the zone for 1 is computed elsewhere, so I have to check it before relying on it.

Tests should fix the behaviour against the current implementation over many seeds. They should compare dealt cards, the success flag, and the final rng state. They must cover entries with one choice, holdings with zero open cards, a shortage where fewer cards remain than `h.open`, and counts near 64 and near 1. A direct test that the inlined draw matches `below32` for every n in 1..64 would catch a wrong zone quickly.